The campaign map window does its own scan of the game folder for the campaign's files on every refresh. Its list of missing files can therefore disagree with what the main window marks. Each edit also reads the disk again. The map should show exactly the file findings the main window last found, and it should update when those findings change.

Today frmMap keeps a reference to the SettingsRecord. Refresh calls CheckCampaign(campaign, settings_.GameFolder), and that calls CheckGameFiles itself. Meanwhile frmMain::MarkMissingFiles runs CheckGameFiles on its own schedule, which the tests model as the designer coming back from another program. The two lists can drift apart, and every map refresh reads the folder even when the edit names no new file. I'll have frmMain keep the last result in a member, gameFiles_, and pass frmMap a const reference to that vector in place of the settings. I'll add a CheckCampaign overload that takes those findings, so the existing folder overload just forwards to it. I'm not adding a signal, because a shared reference is the simplest way to keep one source of truth.

The map no longer rescans, so MarkMissingFiles has to compare the new findings with the old ones. When they differ and the map is visible, it schedules a refresh. A hidden map probably catches up when it is shown again. The other callers need updating too: the accessibility test and the benchmark pass an empty vector. A new test should open a campaign whose folder lacks its files, write one file while the app is elsewhere, come back, and check that the map lists exactly one fewer "is not in" finding.